The base slab and the poles are drawn from vertex tables whose coordinates are typed in by hand: -1.5, -1.25, -1.0, -1.45 and so on. The same sizes are meant to live in the shared board geometry, which other parts of the view also use. Nothing ties the two together, so changing the slab or pole size in one place leaves the picture out of step with everything else. The drawn slab and poles should take their extents from the shared geometry, and the picture should look exactly as it does today.

Right now `Vertex` is a plain `GLdouble[3]`. `baseBoxVertices` and `poleVertices` are each eight literal corners, listed in the order `cubeFaceIndices` expects. The slab spans -1.5 to 1.5 in x and z, and -1.25 to -1.0 in y. The reference pole runs from -1.0 to 1.0 in y, with its footprint -1.5 to -1.45 at the slab's corner. `drawPoles` shifts that one pole by dx and dz for each position. These figures copy the slab and pole dimensions rather than derive them, and that is the whole problem.

I want the boxes built from their two opposite corners by one constexpr helper. The helper returns all eight vertices in the numbering `cubeFaceIndices` relies on, so corner order is written once rather than twice. A constexpr function cannot return a C array. So `Vertex` becomes `std::array<GLdouble, 3>`, and a box becomes an array of eight of them. I could keep the literal tables and add static_asserts against the geometry constants. That catches drift, but the same number would still be written in two places, so building the tables is cleaner.

The slab's low corner is (-SLAB_HALF_WIDTH, SLAB_BOTTOM, -SLAB_HALF_WIDTH), and its high corner uses SLAB_TOP and +SLAB_HALF_WIDTH. The pole keeps its low corner at the slab's corner, reaching up to POLE_TOP. Its far edge sits 2 * POLE_HALF_WIDTH in from -SLAB_HALF_WIDTH on both horizontal axes. The shifts `drawPoles` applies therefore keep working unchanged. I need to confirm these constants are visible here, probably through the board geometry header already included, and that their values give back the old numbers. Otherwise the picture moves.

The type change spreads a little. `glVertex3dv` takes a pointer, so the slab loop and the shifted pole vertex both pass `.data()`. The shifted vertex becomes a `Vertex` instead of a local C array. The material calls stay exactly where they are. The shared-constants tidy-up elsewhere, such as moving `HALF_SPAN` into the view control header, sits alongside this and needs no further change here.

A test should not pin call order or the literal coordinates. It should pin what a frame actually draws. Replaying the recorded GL calls into quads, with their corners, translations and material, lets the test check three things. The slab's six quads form one box with the slab's extents and the slab material. Each pole forms a box of the expected width and height at the expected spacing, lit with the pole or selected-pole material. The spheres land where they should. That way the test holds whether the vertices come from literals or from the helper.